When a statement can run on the calling thread by borrowing an idle worker's connection, that path skips the pool's usual checks. A pool that has already reached another store should report that error and never run the job, but a borrowing caller still runs it. The check for an idle worker and the fallback of queueing the job also take the pool lock separately, so the state can change between them, and a caller that finds no idle worker pays for two lock round trips. Borrowing should follow the same admission rules as queueing, decided in one step.

Today `run_job` first calls `run_here` when no worker is pinned and borrowing is allowed. `run_here` locks `mutex_`, gives up if `idle_` is empty or `queue_` is not, and otherwise takes the last idle worker, marks it `lent` and runs the job on the calling thread. Only when that returns false does `run_job` call `dispatch`, which checks `lost()`, locks again, rejects with `worker_gone` when `serving_` is zero, and queues the job. The borrow path never calls `lost()`. So a pool that has reached another store, whose `dispatch` comment promises that the job then never runs, still runs it whenever a worker happens to be idle. The two separate critical sections also leave a gap: the pool can change between the failed borrow check and the queueing, and every call that tries to borrow and fails locks the mutex twice.

The fix that follows from the code is to make the borrow decision inside `dispatch` itself, after the `lost()` check and the `serving_ == 0` rejection, and under the same lock that would queue the job. `dispatch` gains a `may_borrow` flag and returns an optional worker index. When the flag is set, no worker is pinned, `queue_` is empty and `idle_` is not, it removes that worker from idle, sets `lent`, and returns its index without queueing anything. Otherwise it behaves as before and returns an empty optional. The lock-taking part of `run_here` moves into that branch. What remains becomes `run_lent(index, job)`, which only runs the job with the lent worker's connection and hands the connection back. It returns void because the decision has already been made.

I considered adding `lost()` and `serving_` checks to `run_here` and leaving the two calls separate. That duplicates the admission rules in two places that could drift apart, and it keeps both the double locking and the gap between the calls. Having one function decide whether to queue or lend keeps every rule in one spot.

Pinned jobs stay as they are. The borrow check sits only in the any-worker branch, so a pinned dispatch never lends a worker and always returns an empty optional. `may_borrow` defaults to false, so other callers of `dispatch` keep queueing, apart from handling the new return type. The "don't overtake a waiting queued job" rule is checked under the same lock as before. A lent worker already sits outside `idle_`, so a concurrent dispatch cannot lend it twice or wake it. Its pinned jobs still queue and wake it afterwards through `run_lent`'s existing path.

In `run_job`, the lent case now calls `run_lent` and skips `wait_until`, since the job has finished by the time it returns. It no longer returns early with its own `if (!frame.result) return worker_gone` check. I still need to confirm that the code after the wait block treats an empty `frame.result` the same way for a lent run. I also need to check whether anything else called `run_here`, and find every other `dispatch` call site so each one compiles against the new return type.

Tests should cover four cases. First, a pool in the lost state returns that error and does not run the job, even with an idle worker and borrowing allowed. Second, with an idle worker and an empty shared queue, the job runs on the calling thread and the worker then returns to idle. Third, when a job is already waiting in the shared queue, a new job is queued behind it instead of borrowing. Fourth, a pinned job is never run on the caller's thread.